Decoding PPM-compressed data spends much of its time finding a symbol among a context's states. The lookup walks the states one byte at a time, and contexts can hold up to 256 states, so this lookup is a hot spot. Decompression should get faster on x86 builds with SSE2. The results must match the current lookup exactly, including when the symbol is absent, and builds without SSE2 must keep working as they do now.

Today the lookup in PpmContextModel gives up if the count is over 256 or the states offset is past Heap.HeapTop. Otherwise it steps through the states six bytes at a time, compares the symbol byte at the start of each state, and returns the offset of the first match or 0. I can vectorise this under __SSE2__. Eight states fill exactly 48 bytes, so three unaligned 16-byte loads compared against the broadcast symbol and turned into movemasks give one 48-bit mask per step. Masking it with 0x41041041041 keeps only the bits at multiples of six, so a match on a frequency or successor byte never counts. The lowest set bit divided by six, added to the step's first index, gives the state index. The scalar loop stays as the fallback when SSE2 is not available.

The cost is over-reading: the last step can read up to 47 bytes past the final state. I need to confirm that the allocator's Slack behind the top covers this, and I will note that in the comment. Any hit at index n or beyond must return 0, not an offset, which also handles a zero symbol matching slack bytes. The allocator should use calloc instead of memset on the tail, so over-reads only touch initialised memory. n equal to 0 still returns 0. Tests should cover counts that are not multiples of eight, a match in every position, a symbol whose value appears only in non-symbol bytes or only past the end, symbol 0, and an array ending near HeapTop.